In the R200 stock report screen, choosing company "0 - Todas" today means every company in the database, not every company the user may see. The report then prints stock from companies the user has no permission for. The search boxes for contract, production order, sales order, warehouse and label also list codes from those companies, and typing such a code finds it. "Todas" should mean only the companies this user is permitted. Codes tied to any other company should be neither listed nor found, and should be refused like unknown codes.

Right now every look-up that takes the company key filters with DECODE(:CODIGO_EMPRESA, 0, CODIGO_EMPRESA, :CODIGO_EMPRESA). When the company is 0, that condition matches every row. The contract union over KIRVO_VEN.ORDEM_VENDA, the production order sources over TABELA_PCP, the sales order sources, and the warehouse search and query over KIRVO_MAT.ALMOXARIFADO all do this. So with "Todas" they reach every company. The label search and the label query do not filter by company at all. They only check the box number, the product and the dates in LOTE_ENTRADA.

The project already has KIRVO.PERMISSAO_EMPRESA(code), which returns 1 for a company the current user may see. The simplest fix is to add "AND KIRVO.PERMISSAO_EMPRESA(<company column>) = 1" next to each DECODE, and to keep the DECODE as it is. A specific company code still narrows the rows. Zero now widens only to the permitted companies, and a specific company the user lacks permission for returns nothing. I considered changing the meaning of 0 in the DECODE itself. But the permission function already gives the row-level answer, so an extra predicate is clearer.

Labels have no company column. A label carries CODIGO_ALMOXARIFADO, though, and a warehouse belongs to a company. So I'll filter labels by "LE.CODIGO_ALMOXARIFADO IN (SELECT ... FROM ALMOXARIFADO AP WHERE PERMISSAO_EMPRESA(AP.CODIGO_EMPRESA) = 1)". Both the label search and the label query need this same fragment, so I'll keep it in one named constant that starts with "AND" and can be appended to either. One side effect: a label with a null warehouse, or with a warehouse that is not in ALMOXARIFADO, stops being found. That is acceptable, since we cannot show it belongs to a permitted company. The existing tests that insert LOTE_ENTRADA rows have to set CODIGO_ALMOXARIFADO (10, the test company's warehouse), or their labels will disappear.

The report query needs the same rule, or the look-ups would refuse codes while the printout still shows other companies' stock. Its common conditions should limit A.CODIGO_EMPRESA to permitted companies taken from KIRVO_FIS.EMPRESA. That lives in the statement builder, not in the look-ups, but it belongs to the same task. The search and query forms of each base should stay consistent, so a code the search hides is also refused when typed.

An edge case is a code that was accepted when its box was left but no longer resolves when the run starts, for example a product after the line or conservation type it depends on has changed. The run should re-check such codes and stop with that box's warning. That work is adjacent, and the screen tests cover it separately.

The tests should pin down several things. First, with company 0, a warehouse, sales order, production order, contract or label of a company without permission is neither in the search listing nor found by its query. It should be refused with the usual "não localizada" warning and leave the caption empty. Second, a full preview with "Todas" prints stock only from permitted companies, and the box total counts only their boxes. Third, each search and query SQL must still open with its key parameters bound, so the new predicates do not break parsing.